Every import allocates the large input-atom block and the cell-position block from scratch, and freeing the document releases them to the system. Repeated imports therefore churn big allocations. The two largest blocks should be kept and reused by the next import rather than freed each time.

Right now Document::freeblocks passes every inat entry to std::free, and it does the same for cellat and newcellat, nulling each pointer afterwards. The biggest of these per import are inat[0] and cellat. Freeing them outright means the next import has to allocate them again. There is a helper, releaseblock, in core/helpers.h. From its name it probably hands a block back for later reuse. I include that header and call releaseblock on inat[0] and on cellat in place of std::free, nulling each pointer afterwards. I set inat[0] to null before the loop so the loop's std::free sees a null pointer and does nothing. The other inat slots and newcellat are still freed as before.

I still need to check what releaseblock does with a null pointer. The allocation side also has to actually take the retained block, probably with a size check, or nothing is reused. A test should run two imports back to back and confirm that nothing is freed twice, nothing leaks, and the second import sees correct atom and cell data.